Opening a file through the common sound-file entry point only works for .wav and .mp3. Dialogic .vox recordings and headerless .raw files are rejected, even though the raw reader and the stored raw settings (rate, channels, codec) already exist. I want .vox and .raw files, in any letter case, to open the same way as the other types, using whatever raw settings the user last stored, and to be reported as sound files. This matters because users with telephony recordings cannot load them through the normal path today.

The common opener looks up a file's extension, lowercased by LowerExtension, in g_aSoundFileTypes. That table has only ".wav" mapped to LWaveFile::OpenSource and ".mp3" mapped to OpenMp3File. LRawFile::OpenSource can already decode headerless data, but it takes an LRawSettings as well as the path, so it does not fit the path-only function shape the table uses. I could widen the table's function type to carry settings, but the wave and mp3 openers would then take an argument they never use. A small adapter in LRawFile, OpenStoredSource, is simpler: it calls LRawSettings::Load() and passes the result to OpenSource. I register it for both ".vox" and ".raw". I also add IsRawFileType, a case-insensitive check for those two extensions, so callers can tell raw input apart and offer overrides.

The CLI convert and render commands should stop calling OpenSoundFile directly. Instead they read raw options and call an input opener that can override the stored settings. The usage text gains a line listing --raw-codec, --raw-rate and --raw-channels for .vox and .raw input. Behaviour for .wav and .mp3 probably does not change, since their table entries stay as they are.

The existing RawSettings tests move from DataFolderEnv to a RawStoreFolder helper. It gives each test a clean settings store plus a scratch folder with File and WriteBytes. The new test should check three things. First, a .VOX file in upper case opens as an LSRCVOX, and 10 bytes of ADPCM give 20 samples. Second, after storing 16000 Hz, 2 channels and LRAW_CODEC_PCM16_BE, a .raw file opens with no error, reports that rate and channel count, and turns 10 bytes into 2 frames, so the partial trailing frame is dropped. Third, IsSoundFileType accepts "LINE.RAW".